The channel editor still maps its list and check-box controls to record fields by hand: each list label, tone type and option flag is looked up separately in the channel's conversion code. Scan lists and personalities are moving to a single declared pairing of control with field, so one shared path can fill and store their controls. Channels should declare the same pairing: spacing, power, both tone types and the four option switches. That keeps the three record types consistent and removes duplicated per-control code.

Today the channel record header names only some fields: frequencies, steps, spacing, power, tones and personality index. The option switches are reached as bits of byte 19 through `kFlagsByte` and constants such as `kFlagCompandor`. `Channel::toFields` builds `spacingText`, `powerText` and the two tone-type texts one by one with `language().listLabel`, taking the tone type from `ToneCode::type()`. For these controls to go through the shared `ControlField` machinery, each one needs a real `Field`. So I name compandor, scramble, beat shift and auto start scan as entries 14 to 17 of `kFields`. I also define the tone types as overlay fields covering the top two bits of each tone word. A `static_assert` ties their first bit to `rxTone.firstBit() + 14` and `txTone.firstBit() + 14`, so a wrong byte or bit offset fails at compile time.

I list only controls that store a field unchanged: `kListControls` for the Basic page and `kOptionControls` for the Miscellaneous page, keyed by `TextId` like the scan-list choices and personality tables. Frequencies (step rule, range), tone values (table lookup) and the personality link (by id) keep their own conversions. Forcing them into this table would hide logic. I keep the byte-19 flag constants for now, since other editors probably still read them; that still needs a look. Tests should check that each declared field reads and writes the same bits as the old flag and tone-word paths, and that writing a tone type leaves the tone index bits alone.